A song can be loaded and played, but its playback cannot be saved mid-play and brought back later: after reloading, it starts from the beginning, so a saved game loses its music position. Restoring a saved song should put the same file back at the same time, row and order. A saved state whose parts contradict each other must be refused with the reason "the song's saved state does not hold together", not played wrongly. Also, a minimal song file must count as whole: one pattern whose header ends the file, no packed data and no instruments.

Today the sound layer can load, play and free a song, and it reports time, row and order from the renderer's state. That state lives only in memory. There is a ring of recent positions with a fixed capacity of sound_render::ring_entries, a history of rendered samples, the output frame reached, and the frame at which the song started. Once the song is freed all of this is gone, so playback cannot continue from where it was. I need a way to capture that state from the playing song and apply it to a newly loaded copy of the same file.

Applying a saved state means trusting numbers that come from disk. The renderer probably indexes the ring by its count and reads a fixed-length history, so a state that is off by one could read past the end or report a position that never happened. I could clamp the bad values into range, but that would play a wrong position with no sign that anything went wrong. So the restore checks every part and refuses the whole state with one plain reason rather than repair it. One message is enough, because the caller can do nothing different for each fault. It only needs to know the save is unusable.

The checks I want are these. The ring may not hold more entries than ring_entries, even when its count agrees with its size. The count must equal the number of entries actually kept. The history must be exactly full length, so one sample short is refused. The output frame may not be negative. The song may not have started after the saved frame. A start on the saved frame itself is the boundary and must still be accepted, because a song saved on its first frame is real.

The XM check touches the same ground. A file that stops right after the nine-byte header of its last pattern, where that header declares zero packed bytes and the song has no instruments, is complete. The checker may currently expect bytes after that header, or expect an instrument section, and refuse it. I still need to confirm which. The test should pin both sides: the file is accepted at its exact length, and it is refused with one byte fewer.

For the save test I load a short song, initialise sound, move the test clock, play, and advance a fixed amount. Then I record time, row and order, save, and free the song. I reload the file, restore into it, and expect the same three values. The clock helper keeps this deterministic.

Then I break one part of a copy of the saved state at a time: an oversized ring with a matching count, a history one short, a negative frame, a count one less than the kept entries, and a start one frame after the saved frame. Each must fail with the exact reason string. Last, a start equal to the frame must succeed. Testing each fault on its own guards against one check hiding a missing other.